The geometry, light and general effect render tests each carry their own copy of the same check. Each case renders a picture through a left-half mask, or keeps to a left-half region, both over the picture and as a link of the scene chain. The check confirms that pixels change inside, nothing changes outside, and animated effects keep moving with the clock. The copies have drifted apart in clock steps, frame counts, thresholds and how failed frames are saved. I want one shared check that each suite configures with its own cases and limits, so the suites cannot drift again.

Today the effect render test calls `EffectFrames::place`. That call writes the mask into the layer's own resources unconditionally, creates the runtime object, and runs its clock in 0.2 s steps to 1 s. The geometry test ignores `EffectFrames` entirely. It builds its own device and layer, steps the clock by 0.1 s to two frames a second apart, and covers a third setup with no mask and a left-half region. The light test has an `animates` flag and makes its mask lockable. All three repeat the same reference frame, scoped trace, `HasEffect` assertion, `NeedsSceneCopy` check, inside and outside pixel counts, and frame saving on failure or when `CORVANNE_SAVE_EFFECT_FRAMES` is set.

I'll make the header own that loop, with two plain structs. A case carries its name, a factory, whether it animates, which whole-scene settings to draw (0 and 1 by default), and whether it uses the mask or relies on its region. A check carries the save prefix, the inside and outside rects, the minimum change inside, the clock step, the two frame times and the minimum movement between them. I could add more optional arguments to `place`, but that still leaves each suite writing the loop, and the loop is where they have drifted.

That means `place` no longer drives the clock. I'm replacing it with `create`, which only builds the object, and the shared loop advances time itself. To keep float steps from overshooting or stopping short, the loop runs while time is below the frame time minus a quarter step. For the effect test, with step 0.2 and both frame times 1.0, that gives updates at 0.2, 0.4, 0.6, 0.8 and 1.0, which is what `place` did. `create` only stores the mask when one is given, because region-only cases pass none.

`EffectFrames` also gains a `resources` pointer, which defaults to the layer's own resources, and a `context()` that puts that pointer into the layer's object context. A suite like the light test, with its own `Frames`, can then point effects at other resources, probably for its lockable mask. Anything else that still calls `place` needs a look.

The loop handles a few edge cases. For a case that doesn't animate, it stops after the first frame, so the effect test's equal frame times never produce a second frame. `NeedsSceneCopy` and the inside and outside counts are checked on every frame. Saved frames are now named prefix, case name, whole-scene setting, dash and frame index, and every frame is kept rather than only the last. The loop returns at the first failing case so a broken effect doesn't bury the log. It uses `::testing::Test::HasFailure()` because it isn't a test member. The header now needs gtest, `<cstdlib>`, `<functional>` and `<string>`, and the suites can drop their own `<cstdlib>`.

On the geometry side, each render case becomes two cases through a small helper that wraps the factory with `setRegion`. The masked one keeps the full-width region and both whole-scene settings. The region one uses half the width, only whole-scene 0, and no mask. That matches the three old setups. The geometry test's check still needs its old values: step 0.1, frames at 1 and 2 s, and movement above 20. The light cases lose the explicit `false` for animates because it is now the default. The effect suite's recorded-pass test only needs to iterate the shared case type. The tests themselves should still fail when an effect leaks outside the left half, when it shows too little inside, or when an animated one stays still.